The web bindings source does not match the project's formatting rules. The formatter would rewrite several spots: a pointer parameter in an EM_JS declaration is spaced as `char16_t * into`, a one-statement clipboard accessor spans four lines, the `tagwellEdit` signature is wrapped even though it fits on one line, and there is a doubled blank line between functions. Make the file read as the formatter would leave it, so formatting checks pass and later edits are not cluttered by unrelated whitespace churn. Behaviour must not change.

The file binds C++ to the page through EM_JS declarations and EMSCRIPTEN_KEEPALIVE entry points. Most of it already follows one style, but a few spots do not. The `pageClipboardRead` declaration spaces its pointer parameter as `char16_t * into`, probably because the formatter cannot fully parse what is inside the macro. Its neighbours, such as `pageClipboardWrite` and `pageOpen`, write `const char16_t* from`. `PageClipboard::text()` has a one-statement body spread over braces on separate lines. `tagwellEdit` breaks its parameter list onto a second line. There is also an extra blank line after `tagwellHistoryState`.

I am fixing each spot by hand to match the style around it, not rewriting anything. Putting the pointer star next to the type, as the other declarations do, does not change what the EM_JS macro produces. I am collapsing `text()` to one line because other short overrides in the file read that way. Joining the `tagwellEdit` signature assumes the configured column limit is wide enough to hold it, which still needs a check against the project's formatter settings. One blank line between functions is the norm elsewhere in the file.

Nothing else needs to change, since no names, types or calls are touched and the JavaScript side still sees the same exports. There is no behaviour to test. The real check is that running the project's formatter over the file afterwards leaves it unchanged, and that the Emscripten build still compiles the EM_JS block. That second check matters because the spacing inside the macro is the one edit that could plausibly affect parsing.